Freeing a windowed control from inside its own OnClick handler is not handled today. Events for that mouse-up can still reach the freed control, and its native widget can be torn down mid-dispatch. The control should leave its parent at once and get no further events. Its widget should go away once the event is over, without crashing.

The mouse routing tests already cover a non-windowed child being freed from another control's leave handler, but not a windowed control that frees itself during its own click. For a TWinControl, the click is raised from inside the Qt event filter while Qt is still dispatching the release to that widget. The filter probably goes on to fire OnMouseUp on the object that was just deleted, and deleting the widget synchronously pulls it out from under Qt. Asking users to defer the free, the way VCL's Release does, is not what I want. A plain delete from an event handler should just work. So the destructor has to unparent the control right away, the bridge has to notice that its control has gone and stop routing, and the widget's deletion has to wait until Qt returns to the event loop.

The test should pin three things. OnMouseUp must never fire after the free, and the form's ControlCount must drop back to two immediately. A following ProcessMessages must then run the deferred widget cleanup without trouble.